Choosing a ranked option at a given position is slow on the hot path. It runs at nearly every game step, and each call builds and sorts the whole ranked draw vector on the heap just to read one entry. The lookup should cost much less per step. Its results must not change: the same option index for every position, including ties, out-of-range ranks and positions past the end.

Today `rankedChoiceAt` calls `rankedDrawVector`, which allocates a QVector, insertion-sorts the scores and fills in an entry for every rank in `appendOrder` that lies within the scores. It then reads a single element and maps the drawn score back to an option with `scores.indexOf`. Since a choice is made at nearly every step, that full build and sort each time is wasted work. My plan is to do only what is needed. First I walk `appendOrder` to find the rank at `position`, skipping ranks outside `[0, scores.size())` the same way the vector drops them, and returning -1 if the position runs past the end. Then I get that rank's score with `std::nth_element` on a `QVarLengthArray` copy, which stays on the stack for up to 16 scores and only goes to the heap above that.

The stable insertion sort only matters for which of several equal scores ends up where. The value at each rank is the same whatever the tie order, and `indexOf` picks the first matching option either way, so `nth_element` gives the same answer. A negative position is caught before the scan. A position past the end, or empty `scores`, returns the default choice as before. `rankedDrawVector` keeps its current behaviour, and anything else that uses it probably needs no change, though that still needs a look. Tests should check that `rankedChoiceAt` matches the old vector-based answer across duplicate scores, out-of-range and negative ranks in `appendOrder`, negative and past-end positions, and more than 16 scores.